Plain tables of the iau2006 sidereal time (text in UTC, nothing but the sidereal time per row) are slower than they need to be. Each row is worked out from start to finish before the next one begins, so the processor can never overlap the long arithmetic of neighbouring rows. Large tables should come out faster, with every byte the same as today: the same clock text, the same cautions, and the same error lines where a row has no answer. Single queries and the other table modes should behave exactly as they do now.

Today Iau2006Lst takes a whole Query. It calls Iau2006Scales on that query, which checks that the year is within 0000 to 9999 and counts a day past its month's end on through DateOfMjd(MjdOf(...)). It then adds the east longitude to the Greenwich angle and reduces the result to hours in [0, 24). Because the time scales and the sidereal time are tied together in one call, a caller cannot work out the time scales for many rows first and their sidereal times afterwards. The plain table path in AnswerTableRow calls it once per row, so the work runs strictly one row after another.

I will have Iau2006Scales take an Instant, that is a date and a time, instead of a query. I will also split the angle step out into an Iau2006LstAt that works from finished TimeScales and an east longitude in degrees. Iau2006Lst stays as the composition of the two, so single answers do not change. It still passes its Query to Iau2006Scales, which probably works because a Query is or converts to an Instant; I need to confirm that. The table code then handles a run of up to kRunRows rows in stages: all the scales, then all the sidereal times, then all the text through PutClock. If any row fails, it falls back to the per-row path, so error lines keep their wording. The old plain branch in AnswerTableRow goes away. While I am in Iau2006Scales, I will also skip the MJD round trip when day 29 to 31 is still inside its month, using DaysInMonth. For a valid date the round trip returns the same date, so this cannot change the result.

Tests should check that a plain table prints the same bytes as before, both mean and apparent. They should cover dates such as 29 February in a non-leap year, 31 April, and the last day of a month, and show that a year outside the range still throws the same message. They should include a run with one bad row, so the fallback produces the error line and the rest of the run is unchanged. They should also confirm that Iau2006Lst still stays within 0 <= h < 24.